The benchmark's closing summary prints one peak-memory figure. It is the benchmark process's own high-water mark across every benchmark it ran, so it says nothing about how much memory varnel-log itself needs to load and print a repository's history. Whole-process runs of varnel-log against git log report time only. I want the summary to also give varnel-log's own peak memory for the process load and the process graph load. The existing figure should say plainly what it measures. Memory is a main reason to compare against git, so the numbers have to belong to the tool being measured.

Right now run_process_pair times varnel-log with bench::program_output and git log with bench::git_output. Both collect the whole standard output into a string that is then fed to DoNotOptimize. The spawn helper sends the child's standard error to /dev/null. The only memory number comes from bench::peak_memory_mb at the end of main, and that is getrusage of the benchmark itself. The child's peak never reaches us, and the figure we do print covers every in-process benchmark mixed together.

getrusage with RUSAGE_CHILDREN could give a child's peak. But it reports the maximum over all waited-for children, git included, so it can't tell one process from the other. Instead, varnel-log will read VmHWM from /proc/self/status and append ", peak memory X MB" to the stderr line where it already reports commit count and load time. The benchmark then needs that stderr. I'll add a bench::drain_program that reads the child's stdout to the end without keeping it and returns the byte count. It can optionally capture stderr through a temporary file, which spawn opens as fd 2 in place of /dev/null. Not holding the output also means neither side pays for a growing string, which makes the timing fairer.

In the loop I look for "peak memory " in the captured text and parse the number after it with atof. I keep the maximum across iterations in a new Samples::ours_peak_mb field, since the report is per run and the peak is what counts. If the text is missing, the field stays 0, and main skips printing that row. Samples is reset with s = {} at the start of each pair, so stale values don't carry over. git now runs through drain_program too, with a prebuilt "git -C path" argv, so both sides are read the same way. The temporary file has to be unlinked once it's read, and drain_program still dies on a nonzero exit.

main relabels the existing line as covering this process and every benchmark. It then prints varnel-log's peak for "process load" and "process graph load" when recorded. A test should check that the stderr parsing picks up the value varnel-log prints. It should also check that a run without that text leaves the row unprinted.